The simulated device treats the output switching tests of command 132 (action 3 fault alarm, 4 limit switch 1, 5 limit switch 2) as a one-shot toggle. The output flips once and stays flipped. A real device instead switches the output back and forth over a span of time and then restores the output's own state. Command 133 can't stop such a test either. Pages and tests that watch an output test therefore see the wrong behaviour. We want the simulator to run output tests over clock time, stop them on request, and end them on a cold start, so clients can be tested as against real hardware.

Right now StartAction handles cases 3 to 5 by indexing a small table of output byte indices, flipping the byte, and returning success. Nothing remembers that a test happened, so the output never comes back. AbortAction rejects any selection above 2, so stopping an output test gives an invalid-selection code. The timed actions (zero calibration, initialisation) already use a running_ record with a start time that Settle brings up to the clock. The output test needs the same treatment, but it is a separate concept. It can run alongside those actions, it restores state instead of producing an outcome, and it stops through selections 3 to 6. So I'm giving it its own optional OutputTest record: the action, the start time, and the output's own state from before the test.

The output changes at the start and after each kOutputTestPhase of two seconds. After kOutputTestPhases, five of them, it takes back its own state and the test ends. SettleOutputTest runs on every Handle after Operate and derives the output from the elapsed phase count, so a gap between polls gives the correct state too. An output that starts at 1 goes to 0 first. StopOutputTest restores the own state at once. A cold start goes through ColdStartReset, which also clears the running test and whatever else a restart finds fresh. Load resets the test. OutputTestRunning exposes the active action, or 0 for none.

Tests should pin down the phase edges (1999 ms still on, 2000 ms off), the end at 10000 ms, and that the output stays put afterwards. They should also cover the inverted start, stop via command 133, and cold start clearing the outputs. The old abort test that used selection 3 as an invalid value moves to 7. Pages now need channel latency, or a polling watch would never see device time pass.